Each size or style of a font currently seems to cost its own copy of the font file in the process's address space. An application that draws text in a few sizes, a bold and an italic, plus the dialog face that resolves to the same file, ends up with the same file mapped several times over. That wastes address space and memory for no gain. All faces made from one font file should share a single mapping, however the file was reached, and text in every one of those fonts should still draw as before.

Today the font engine probably opens a face straight from its path each time a size or style is needed, and FreeType maps the file for every face it opens. Adding DejaVu Sans and then asking for it at several heights, a bold, an italic, and the "MS Shell Dlg" face that resolves to the same file would then give one mapping per face. The cost grows with how many fonts a program creates, not with how many files it uses.

My plan is to map each file myself, read-only and private, and hand FreeType the memory with New_Memory_Face. The mapping lives in a FontFile object held by a shared pointer. The engine keeps a table of weak pointers keyed by the file's weakly canonical path, so a symlink or a relative path finds the same entry. The mapping is unmapped when the last face using it goes. I prefer this to keeping mappings for the life of the process, which would pin every file ever opened. Expired entries get pruned when a new file is mapped. The regular-file check that guards against a named pipe blocking for ever moves into FontFile, opening with O_NONBLOCK and fstat. Empty files and files above a size cap are refused. When canonicalisation fails I fall back to the path as given. AddFile and the face-opening code need to go through this mapping path too.

The test creates four DejaVu Sans fonts of different heights, weights and italic, plus an "MS Shell Dlg" font. It draws "Sensitivity" with each and checks that ink appears. Then, with the fonts still alive, it counts the lines of /proc/self/maps that end in the file's canonical path and expects exactly one. Only after that does it delete the fonts.